When a user presses Ctrl-C, or the CLI gets SIGTERM or SIGHUP, while it waits for an adapter or a servo, it keeps waiting until the timeout runs out. It should stop the wait promptly, say what it was waiting for, and exit with status 130, as shells report interrupts.

Right now ServoLink::connectAdapter blocks in WaitUntil until a device opens, an open error appears, or the deadline passes. waitForServo is the same: it waits for the servo to be present, the adapter to be removed, or the deadline. Neither wait checks for an interrupt, so a signal only takes effect after the timeout. Batch already has InterruptWatch setting a flag. I'd rather not tie ServoLink to that mechanism, so I'll let the caller hand over a std::function<bool()> that reports a stop. A private stopped() guard returns false when no callback is set, so existing callers behave as before.

Each WaitUntil predicate also has to check stopped(). The interrupt check comes first, before the no-device and removed branches, so it wins over a timeout that happens at the same moment. It sets error_ to say which wait was interrupted and returns the new exitcode::kInterrupted (130). A test should send SIGINT during each wait and check both the status and the message.